On the visitors window, the "Yazdır" buttons in the list bands and the "Yaka Kartı" button in the camera row do nothing. They are plain command buttons with nothing attached to them, so they stay disabled. Users need to print the visitor lists and a visitor's badge from this window. Each button should print its own list through the right report template: the visitor template for the lists and the badge template for "Yaka Kartı".

Today bandButtons() builds the print button as a ListAction::Command with the "print" icon. The camera row's cxButton7 "Yaka Kartı" is also a bare Command. The list window's design leaves such buttons disabled until someone calls setCommand() on them, and nothing does that for prints. The list window now has a Print action and a ListButtonDesign::print helper that carries a report template. That lets this file just say which template each button uses, and the printer that the report module installs (setListPrinter) does the work. Wiring each button through setCommand from the area code would also work, but it would scatter the template names across files. I am keeping the design as the one place that states the template, taking the template names from reports/DtModulRapor.h.

The band buttons get kVisitorTemplate with the default caption and icon. The badge button keeps its caption "Yaka Kartı" and its empty icon, and uses kBadgeTemplate. Print buttons stay disabled when no printer is installed. In the camera row, the button prints the upper list. A test should check that the design's buttons carry ListAction::Print and the expected template. It should also check that the badge caption and the empty icon are unchanged.